When the user prints into a file, the app still remembers that print's printer name and settings as the next print's printer. This happens when the output format is not PDF but an output file name is set. The next print would then start from a file destination. A print to a file should leave the remembered printer choice alone, the same way a PDF print already does.

Today rememberPrinterChoice skips saving only when the output format is QPrinter::PdfFormat or the printer name is empty. A print dialog can also send output to a file through outputFileName while keeping a native format. That case slips through, so its printer name, duplex and color mode get stored as the user's choice. This file already has a helper, printsToFile, that tests for both the PDF format and a non-empty output file name. It sits in the anonymous namespace, though, so the printer-choice code cannot call it. I would rather move it out of the namespace and declare it in the header, with a short comment, than copy the condition into a second place where the two copies could drift apart.

The printer-choice code then includes that header and uses printsToFile in its early return. Its existing callers here still see the same function. A test should cover three cases. A native-format printer with an output file name set must not write the printer key. A PDF print must not write it either. An ordinary named printer must still be remembered.